Several test fixtures that work against a temporary installation directory each keep their own copy of the same helpers: reading keldor.log, checking whether a line was logged, and counting how often a line appears. They also each declare their own temp directory. The copies have already drifted, for example in their names and return types. I want these fixtures to share one implementation, so that log assertions behave the same everywhere and future fixtures don't copy the code again.

The Supervision fixture derives straight from the gtest Test class and carries its own TempDir dir_, a Log() that reads dir_ / "keldor.log", Logged(), and a Count() that walks the log with find() and returns a size_t. KeldorHarness and Daemon have near-identical copies. KeldorHarness's counter is called CountLogged and returns int. The unit-level fixtures such as Monitor, JobsTest and Sessions repeat the pattern on top of their global-state setup. I am moving the log-directory part into a shared LogDirTest base in the test support header, which then needs to include gtest itself. It will hold dir_, Log(), Logged() and an int-returning CountLogged(). The state-based fixtures move onto a StateTest fixture in a separate header, and Monitor keeps a thin Count() that forwards to CountLogged so its tests are untouched.

For Supervision, I change the base class to LogDirTest and drop the protected helpers and the dir_ member. SetUp still uses dir_.path() and keeps working because the base owns dir_. The one call to Count in the start test becomes CountLogged, compared against 2. The comparison is the same value, now as an int instead of a size_t. No behaviour should change, so the existing tests are the check. The supervision start test should still see exactly two " : Connected\r\n" entries before its wait times out.